The shared tensor pool identifies a process by its bare pid, sometimes paired with a start stamp. When processes in different pid namespaces, such as separate containers, share one pool, the same pid can name two unrelated processes. Slot releases, index locks and takeover of locks left by dead owners can then be credited to the wrong process. Records should name a process in a way that stays unique across namespaces, and the takeover tests should build owner records the way the pool itself writes them.

Today the release path and the index lock store a process as a raw value. The room tests mirror this. The release-cut-short test passes `static_cast<uint32_t>(::getpid())` to `claim_release`. The lock takeover test writes either a reaped pid or `(own_start + 1) << 32 | getpid()` straight into `index->lock`. That layout has no place for the pid namespace. A pid from one container can match a live process in another, so "is the owner gone?" gives the wrong answer whenever a pool spans namespaces. Once the pool carries a table of namespaces, every caller that hands it an identity has to use the pool's own encoding, or its records stop matching.

For `claim_release`, the test should use the identity the pool already computes for this process, `pool->processes().self()`. Rebuilding it from `getpid` would repeat the encoding in the test. The lock cases need to fake other owners: a dead pid, and this process's pid with the wrong start stamp. So I keep the pid and stamp as separate fields in `Case` and pack them with `pool_process`. I take the namespace slot from `process_ns(self)` so the fake owner sits in the same namespace as the test process. The liveness check should then go through the real pid and stamp comparison rather than through some unknown-namespace branch. The final `false` argument is some flag in the encoding. I pass it the way an ordinary record would have it, though what it means still needs a check against `pool_process`.

The "dead pid" case uses a stamp of 0. The takeover should depend only on the pid being reaped, not on the stamp, and that needs confirming. The "recycled pid" case must still be taken over even though the pid is alive, which shows the stamp is still compared. The timing bound on the takeover should stay as it is. Other tests that write raw pids into pool records probably need the same change.